Every error report today pops up a system notice and then throws, so any report ends the run, whatever its fatal flag says. We need a second way to show errors: a screen drawn in the game window, with the message wrapped in a box and a prompt to press any key. After it, the error is written to the log if wanted, and the debugger can stop if asked. A non-fatal report should then let the game carry on. A fatal one must still quit in order and be shown only once. The notice path must remain the default so nothing that relies on it breaks.

Right now ReportError is declared [[noreturn]]. It ignores its fatal argument, calls ShowNotice and throws TRuntimeError carrying the text. The top-level guard then shows that text again with a checkpoint and writes "ErrorLog.txt". That suits the notice path. But a drawn screen needs a way back for non-fatal reports, and a way to tell the guard that the player has already seen the message.

My plan is to keep the current behaviour behind a switch, ErrorScreenFullScreen, which starts at 0. While it is 0, ReportError still shows the notice and throws TRuntimeError. The game, tools and tests keep today's behaviour, and the game never turns the switch on. When it is 1, ReportError:
- switches polled input on safely;
- calls ShowErrorScreen;
- writes the error log if ErrorLogEnabled is set;
- calls DebugStop if ErrorDebugStop is set.

A non-fatal report then switches polled input back off if it was off before, and returns 0. That means the return type becomes int.

For a fatal report I could simply exit, but that skips the guard's orderly shutdown. Instead I throw TShownError, a subclass of TRaisedText. The guard can recognise it and quit without showing or logging it a second time. Any caller that relies on ReportError never returning still needs a look, since on the screen path a non-fatal report now does return.

Edge cases for the screen:
- With no graphics open and no draw backend, nothing is drawn.
- Word wrapping has to break at blanks. A single word wider than the box has to be cut where it overflows.
- A key, a mouse button or the window closing should all dismiss the screen. Input is flushed afterwards.

I also want LogException and AppendLogLine, so that a caught exception can be appended to the game's "log.txt" with a timestamp. A failed write is ignored.

Some callers need adjusting. TValueList::Read should report a missing file as fatal instead of quietly giving an empty list. The pak loader should throw TRaisedText instead of reporting, so the guard shows its bare "TPakFile::" text exactly once. Tests should check two things. A missing value-list file throws TRuntimeError after exactly one "Error loading file …" notice. A damaged or invalid pak raises a TRaisedText with no notice, and UncaughtErrorText gives back its bare text.